A run's manifest.json does not fully describe how the run went or whether it can be trusted. Several gaps need closing. It records the start-up seed but not the generator state the run began from, so a run cannot be repeated exactly. It omits each case mix's capacity. Its case-mix digest is taken separately from the read, so it may not match the bytes actually read. It cannot say that an error cut a run short after writing had started. A manifest left from an earlier run can also outlive the files it lists. Verification also needs a clear rule for which files belong to a run.

Today the manifest's settings carry the seed given at start-up and nothing about the uniform generator's state when a batch actually began. The seed alone does not reproduce a run once the generator has been used before the batch starts, for example by earlier commands in the same session. I want a separate generator_state, documented as the value that, passed as --seed, reproduces the run. It is stored as a uint32 and parsed with the same 0..2^32-1 bounds as the seed. TManifestSettings gets GeneratorState with a default of 12345. The CLI now keeps Run.Seed apart from seeding Run.Data.Random, so the two values can be told apart.

Case mixes are recorded as file, name, surgery_types and sha256. The comment on CaseMixRead asks callers to hash the file "right after reading". That leaves a window in which the file could change, so the digest might describe different bytes from the ones parsed. I would rather take the digest the reader computed, TCaseMix::FileSha256, and document sha256 as the hash of the bytes as read. Each case mix also gets capacity_minutes, because a case mix can carry its own capacity and the top-level setting alone does not say what each one used. In TManifestCaseMix the new member goes after Sha256. The aggregate initialisation in ManifestFromJson therefore has to list Number(CM, "capacity_minutes") last, even though the JSON writes it before sha256.

A run that throws after it has started writing currently leaves no manifest, or one that looks like a clean finish. TManifest gets an Error string, "" when the run reached its end (finished or stopped). Finish takes an Error parameter that defaults to "", so existing callers keep compiling and the batch code can pass the exception text from its catch. The reader requires the field like every other. Old manifests without "error" or "generator_state" will therefore fail to read. That is acceptable while format_version stays 1 only if nothing outside the project has stored such files yet, and this still needs a look.

A stale manifest at the root is the other problem. If a new run overwrites or deletes files, the old manifest.json still lists them, and verify would report them as missing or changed. I am adding PrepareManifest(RootDirectory, Overwrite). Without Overwrite it throws EEarlierRunFiles from OutputFiles.h, consistent with how earlier output is already refused. With Overwrite it deletes the manifest and raises EOutputError if that fails. Deleting is better than leaving the file for WriteManifest to replace at the end, because a run that crashes midway would otherwise leave the old manifest describing a half-replaced tree.

For verify, the Unlisted finding needs a stated rule for what counts as a run file. IsRunFilePath exposes it: a file whose name ClassifyRunFile recognises (instances, their REMOVE_ forms, reports) in any folder below the root. Unrelated files are then not flagged. Alongside this, the batch code wires the recorder into saves, renames to marked names and report writes, so the files list is filled in.

Tests should round-trip a manifest with a non-default generator_state, a per-case-mix capacity and a non-empty error through ManifestToJson and ManifestFromJson, and compare the results with operator==. They should reject a generator_state above 2^32-1. PrepareManifest needs two cases: it throws when a manifest exists and Overwrite is false, and it removes the manifest when Overwrite is true. IsRunFilePath should accept nested instance, REMOVE_ and report names and reject manifest.json and other stray files.